When a report fails to load or export, its error message reaches the web page. The page's print-finished script places that message, unescaped, between single quotes. Today the messages can break that script. Load errors quote names with ASCII apostrophes, such as memo '合计' or band 'g'. Parts of a damaged template, including quotes, backslashes and line breaks, can be echoed back into the message. JPEG errors are in English, and libjpeg's own text is passed through as-is. Every such message should be Chinese and should hold no quote, backslash or line break, so the page's script still runs.

Right now the template loader names where an expression is too deep in the form "memo '合计'" or "band 'g'", with ASCII single quotes around the name. The JPEG export throws English text: "JPEG: Maximum supported image dimension is 65500 pixels", a "takes too much memory" message, and "JPEG: " followed by whatever the encoder put in err.message. All of these end up after the stage code in the text the page receives. The page's print-finished script puts that stage between single quotes without escaping it. One apostrophe in a memo name, or in our own wording, ends the string early, and the script fails in the middle of reporting a failure.

I can't change the page's script, so the fix has to be in the messages themselves. Escaping with backslashes would not help, because the script takes the text unescaped, and a backslash is itself one of the characters that causes trouble. Instead our own wording should use corner brackets, as in 文本「合计」 and 栏「g」的分组条件. Any name or fragment that comes from the template goes through a host-side helper, quoteSafeText. It swaps ', ", and \ for their full-width forms and turns control characters into spaces. It has to work on character boundaries in code page 936, because a GBK character like 乗 has 0x5C as its trail byte, and that byte must not be mistaken for a backslash. For the JPEG encoder, I log the encoder's own words with logLine and throw a fixed Chinese message (JPEG编码失败). The size checks get Chinese messages with the pixel sizes written as 64252×4535.

The messages are now in the host code page, not ASCII. So the JPEG test can't keep comparing e.what() with EXPECT_STREQ against a UTF-8 literal. It has to convert with platform::hostToUtf8 first. The same applies to the bound test, which looks for the place name in the message.

The damaged-template cases have to cover every path where template text can leak into a message. These are a keyword containing quotes and a backslash, an unknown escape \' inside a title, and a colour value like #'"\\x. They also include a band type with an apostrophe in it, an unknown key inside a memo, and a memo whose name has ', ", and \ and whose text nests 300 brackets deep. That last case brings together the quoted name and the depth error. I probably need to check each place in the loader that builds a message from parsed text, since any of them may echo the raw token.

In the tests, each caught message gets passed through pageMessageFault from the shared test support, and it must return an empty string. The existing checks stay in place: the message is not empty, the model is unchanged after a failed load, and the bound messages stay under 300 bytes and name the place. The bound messages now also have to pass the fault check. The expected place names change to 文本「合计」 for the memo cases and 栏「g」的分组条件 for the group condition.

Other code moves with this. The expression tests get similar quote-heavy bad inputs. There is a unit test for quoteSafeText, including the 乗 trail-byte case. The print-request tests get cases for nested expressions and an oversized page. They check that the text after the stage prefix (002-1: for the deep expression, 004: for the JPEG export) passes the fault check. There is also an end-to-end test that runs a print-finished script with the stage in quotes and makes sure it still shows the stage and its message.